When a run uses --keep-patterns, neither the profile explanation nor the HTML report says what those patterns learned for each column. The report notes that the option was on, but the "found" part lists nothing, so users can't tell what the option changed. Both places should show the learned patterns, such as "2 decimals" for an Amount column, and only for columns where they make a difference.

Right now `LearnedSummary` switches on `profile.Kind()` and describes only what the kind itself holds: the true ratio, ranges, categories and so on. Profiles are built without any keep-patterns option, so nothing about patterns reaches the explanation or the report. I'll turn the kind-based text into an internal helper, `LearnedByKind`, and have `LearnedSummary` pass it through `DescribeLearnedPatterns` from the profiling pattern-description header. That function probably returns its input unchanged when nothing was learned. I'm wrapping the existing text instead of adding a separate pattern description, because the explanation table then shows one combined summary and doesn't need an extra column.

The report needs to know which columns are actually affected. So `LearnedPatternSummary` returns an optional, which is empty when the combined text equals the kind-only text. Comparing the strings is simple, and it relies on the description leaving the text untouched when there is nothing to add. That assumption still needs checking. `ReportRunOf` will collect "name: summary" entries, and `LearnFromSamples` must pass `ProfilingOptions{settings.keep_patterns}` to `BuildProfiles`. The end-to-end test should pin down that the report lists "Amount: 2 decimals" under "--keep-patterns found".